Every SIMD scan entry point drives a row visitor, including callers that only want to know whether a text has a row and where the first one ends. That verdict query pays for per-row visitor calls it does not need. Each kernel (SSSE3, AVX2, NEON, AVX-512) should offer a cheap first-row-end query next to the bulk visiting scan and the counting path.

Right now ScanSsse3 and CountSsse3 both call ScanBlocks<Ssse3Filter>. The counting path passes an empty RowVisitor and a counts pointer. ReportRows loops through candidates, calling rows.visit after each confirmed row and moving `from` on. A caller asking only "is there a row, and where does the first end" still goes through that visitor loop. I want a kernel that stops at the first Confirm result and contains no indirect visitor call at all.

I'll split each backend into three entry points. ScanSsse3 returns the first row end as a size_t. VisitSsse3 keeps the RowVisitor behaviour. CountSsse3 keeps filling FilterCounts. Each one forwards to a BlockKernel<Ssse3Filter> static. The shared header makes the choice at compile time, through a report type with a kGoesOn constant, so the verdict loop has no visitor code. Keeping one runtime path with a null visitor would still leave that overhead in place.

Because the old ScanSsse3 name now means something different, every dispatcher and caller still needs to be checked. AVX2 and NEON change the same way, and AVX-512 does too, except that its short texts still go through ScanShort for Scan and Visit.

Tests should check that Scan returns 0 when there is no row and otherwise returns the end of the first row. They should check that Visit gives the same rows as before, and that Count is unchanged, on short and long texts alike.